A couple of short guarded statements in the accrual schedule form code are split across two lines, which differs from the single-line layout the project's formatter settings expect. These should be brought into line so the formatter's output matches the checked-in source and style-only noise stays out of later real edits. Behaviour must not change.

In MonthDayOfYear, the range check on month and day throws rtl::EConvertError with a message built from text. In TfrmSchedule::btnOKClick, the write of SCHFromDate runs only when fromType equals kDateFromType. Each is an unbraced if whose body sits on the next line. The formatter configuration probably allows short if-statements on a single line, and these two fit, so the layout is out of step with it. The sibling header's AcrlScheduleRow trailing comments are also being realigned, which suggests a project-wide formatting pass.

I join each condition and its statement onto one line. The conditions, the exception text and the field assignment stay exactly as they are. I am not adding braces or rewording anything, because that goes beyond what the formatter would produce and could make the output drift again. No logic moves, so no new test is needed. Existing coverage of invalid month/day input and of the "Date" from-type save path should keep passing. The real check is that running the formatter over the file leaves it unchanged.